The serial-connection tests are being trimmed back. The test for lines the controller sends without being asked (split on newlines, CRLF handling, a partial line held back until it completes) is wanted out of this file. The suite should stay small and its header comment should still describe what the file covers.

Today the file opens a connection to a FakeController and checks typed lines and a far end that goes away. It also has unsolicited_lines. That test sends "first\nsecond\r\nthi" and expects TestProbe(w).resps() to hold exactly "first\n" and "second\r\n". It checks that the console does not yet show "thi". After "rd\n" arrives it expects a third entry, "third\n", at the end of both the responses and the console text. I am dropping that test outright rather than rewriting it. The file's opening comment names "lines that arrive unasked", so it has to lose that phrase to stay accurate.

The risk is losing the only check on line splitting, CRLF endings and holding back a partial line. I still need to look at whether another test exercises that path, probably through the typed-line or guard tests. The same tidy-up makes the guard test loop over its three slot names instead of being data-driven. It also drops the log capture helper's has() and clear(), which I believe nothing still calls, but that needs confirming. What has to hold afterwards is that the remaining tests, typed lines and far_end_goes_away, still build and pass unchanged.